In append_finding, the last three cases of the switch on the finding's column (terminal, action and the default) each spread a single statement and its return over several lines. The file's other short cases are more compact. These cases should be written in the same compact style, with messages and behaviour left exactly as they are.

The switch in append_finding builds the message for each column. The terminal case appends " is neither 0 nor 1; training reads it as not terminal". The action case calls append_index_finding with check.actions. The default case calls it with check.states. Each case then returns. Every one of these cases is a single action followed by a return, but each takes three lines. That makes the end of the switch look longer and harder to scan than what it actually does.

I will put each of these cases on one line: the label, the statement and the return. I will not merge the action and default cases into a shared helper or a different dispatch. They pass different ranges, and a one-line case already reads plainly. The not-a-number/infinite case stays multi-line because it has several statements. This is a pure reformatting, so the output text must not change. Existing tests of the finding messages should pass unchanged, and no new test is needed beyond confirming that they still pass.